The Qt dialog tests are meant to show that real widgets carry the user's actions into the settings dialogs and display their state back. One of them goes further than that. It walks two compressors through Compression Options and checks that each row remembers its own quality and key-frame values. That is a rule of the dialog logic, and the scripted dialog tests are where such rules belong. Keeping the rule in the on-screen suite doubles the maintenance and blurs what each suite is for. The Qt suite should test controls. Rule coverage should stay with the scripted tests.

The Qt test file drives the settings dialogs through QTest. Its header comment says the walks there "must reach the same records" as the scripted tests, so the suite has been re-proving dialog behaviour on screen. EachCompressorRowRemembersItsQualityAndKeyFrames is the clearest case. It sets up two scripted compressors, SCRA and SCRB, with different defaults. It opens Compression Options three times while switching rows, checks the track bar and label values each time, and then asserts the final quality 3300 and keyFrameEvery 10. The widgets it touches are the list, the track bars, the labels and the buttons, and other tests in this file exercise those same kinds of control. What this test adds is the per-row memory rule, and that is not a Qt concern.

My plan is to remove that test. I will also remove kHandlerA and kHandlerB, because only this test uses them. kHandlerC stays, since later tests still refer to it. I will rewrite the header comment to state the new division of work. Each kind of control (edit, check box, list, track bar, button, menu, message box, chooser) should carry the user's action in and show state back. The host's own dialogs and `norvavi settings` should still work on screen. The rules are left to the scripted tests. That comment is the contract that stops rule tests from creeping back into this file.

I could rewrite the test into a thinner check of the track bars instead of deleting it. I am not doing that, because track bars and labels are probably already touched elsewhere in this file. Before deleting, I still need to confirm that some remaining Qt test moves a track bar with Slide and reads its label. If none does, the track-bar control would lose its only on-screen coverage, and I would add a minimal slide-and-read check rather than keep the whole multi-row walk.

The rule side needs its own coverage in the scripted suite. The scripted dialog tests are gaining CompressorRowsFollowTheirRulesAndPlaybackRowsCarryTheirRates. It checks that choosing the same compressor changes nothing, that another compressor starts from its own defaults, and how key frames and data rate follow. I still need to look at whether the exact round trip — open options on row A, switch to B and see B's values, switch back and see A's edited values — is asserted anywhere in the scripted tests. If it is not, it should be written there with ScriptedUser rather than left uncovered.

As edge cases, the unused-constant cleanup must not break any helper that still calls CompressorName with those handlers. CompressorName itself stays in use by the remaining tests, so it should not be touched. After the change, the Qt suite should build with no unused-variable warnings and its remaining tests should pass unchanged. The scripted suite should carry the memory rule.